Stations that share a record file have no way to get unit values, such as serial numbers or MAC addresses, out of a configured range without two of them taking the same one. The SQLite record writer should let a station reserve the next free values of a series, hand back values it did not use, and ask which value is free next. Reservations must hold across stations writing to the same file. They must also outlive the file being removed or replaced during a run, so a value already given out is never given out again.

SqliteWriter already routes every operation through one mutex and calls follow_path() first, so that a file removed or replaced under a run is opened again by its name. When that happens, the records this run wrote, kept in carried_, are written into the new file. The writer has no unit-value operations yet. The RecordWriter interface probably declares reserve_units, return_units and next_free_unit now, and the SQLite helpers sqlite_reserve_units, sqlite_return_units, sqlite_next_free_unit and sqlite_keep_units do the table work. Each helper runs in a BEGIN IMMEDIATE transaction, so stations sharing the file take turns.

The three overrides follow the existing pattern: lock mutex_, call follow_path(), then call the helper on db_. sqlite_reserve_units takes a ListMarks by reference. I keep one marks_ member so that, by the name, a list-based series probably resumes from where it stopped rather than rescanning. When values are returned, holes open in the series, so return_units calls marks_.rewind(field) before giving anything back. After that, lower values can be found again.

The harder part is the removed-file case. The new file's unit table starts empty, so without more work the new file would hand out values this run has already given to units. I considered reading the reserved rows out of the old file the way records are carried. The writer, however, already knows what it reserved, so I keep reserved_: a map from (field, station) to a set of numbers. It is filled on a successful reserve and pruned on a successful return, and only for the returning station's key. The reopen path then calls sqlite_keep_units for each entry. On failure it gives an error in the same form as the one for carried records, saying the reserved values cannot be reserved in the file again. A std::set keeps the numbers unique and ordered. The header documents that sqlite_keep_units leaves values already reserved in the file alone, which covers a file that another station has already recreated.

Tests should pin down several things. A schema-4 file upgrades to 5 with the table of unit values and with rows stored per field, number and station. Values are handed out lowest first across two writers on one file. Returned values fill the holes first, and only the giving station's rows are removed. The range's end gives fewer values, then none, with the largest value included. JSON Lines and a series past the column's values refuse. After the file is removed mid-run, the values this run reserved are present again in the new file.